Scenarios run by the test harness cannot open the program's word-processor report templates. Those templates are built in code, and no file for them lies in the program folder. Workbook templates already work this way. Report templates should open too, both in the in-process office and in the private office of --remote, so that report scenarios can be scripted and checked.

Today the harness builds its word-processor office with only the spreadsheet links, so every document open goes straight to disk. Workbook templates avoid this through the in-memory template store, which the harness fills with builders registered under program-folder paths. Documents have nothing like it, so a report template built by the template code cannot be found. I'll add a parallel in-memory document store and register each report template's builder under its file name in the program folder. The harness will pass that store's loader into the word services, next to the links. The store is a member, and the loader refers to the object itself. So the member has to be declared before word_, and it is only a plain value, not a shared pointer.

A file that really lies at the path should win over the builder, matching the comment on program templates. So the load falls back to an ordinary load either when no builder exists or when the file exists on disk. The remote server needs the same registration and must hand the loader through its process options, so runOffice must pass it into the word services. Tests should pin down three things: a report template opens from its builder in-process, it also opens under --remote, and a real file at the same path is preferred.